The remote config client's tests leave three behaviours unchecked.

First, a chunked answer that stops partway through should be treated like any other cut-short answer. The last good values must stay in use.

Second, redirects should be followed only to places the endpoint itself could be: https, or plain http to this machine. A plain-http redirect to another host must fail without any request reaching that host.

Third, a symbolic link where the cache file belongs must not be read. The next good fetch should put a fresh cache in its place and leave the link's target untouched.

I want tests that pin all three down.

The existing table in KeepsTheLastGoodValuesWhenAnAnswerIsNotActivated covers several bad answers: non-object JSON, an answer cut short, and oversized bodies with and without a length. Each must leave the previous good value in place. The one way a body can end early that it misses is a chunked transfer that stops mid-stream. That differs from the plain truncated case because there is no Content-Length to compare against. I add it as a row with a new loopback server mode, chunkedTruncated, which I probably have to add to the test server as well. The expectations stay those of the other rows.

Redirects are not tested at all. The rule I want is the one the endpoint already obeys: https anywhere, or plain http only to this machine. A redirect that lands elsewhere over plain http must fail the fetch. To stand in for "another host" without the network, I look through QNetworkInterface::allAddresses for a non-loopback IPv4 address and start a second loopback server bound there. The test server probably needs a constructor taking a QHostAddress, a redirect mode carrying a Location, and a request counter. The main server answers 302 pointing at either target. The loopback target must give a fetched status and "redirected". The other-address target must give a failed status and leave "default". The check that matters most is that the other server's requestCount stays at zero. If the redirect were followed and only the answer rejected, the request would already have gone out.

An edge case is a machine with no address besides loopback, such as some CI containers. There the second server falls back to localhost only so that it can be built, and the elsewhere row is not added. The loopback row still runs, and then I skip with a message, so the missing coverage is visible and not silently passing. I also clear the cache before each row so one row's result cannot leak into the next.

For the cache, the sticker library is gaining the same treatment through a shared stored-file reader, which refuses links, special files and oversized files. The remote config cache probably goes through it too, but I still need to check how the client reads and writes its cache. The new test writes a plausible cache body to a file elsewhere in the temporary dir. It creates the cache's folder, since it may not exist yet, and puts a symbolic link at cachePath pointing to that file. A new client must ignore it: "default" for text and no lastFetchTime, even though the linked content would parse. After a good fetch, cachePath must no longer be a link, and a fresh client must read "fresh". The target file must still hold exactly its original bytes. That last check catches a writer that follows the link and overwrites the target.

I deliberately don't assert the name the link is renamed to here. The sticker test checks the kept-aside naming for its own index, and I only need this test to pin down the outcome for the cache file and the link target.

The new includes follow from what the tests use: QDir and QFileInfo for the folder and link checks, and QNetworkInterface for finding a second address. Everything else reuses the fixture's makeClient, fetch, answer, server, dir and cachePath helpers.